The test where the journal's socket disappears mid-run and comes back only covers a journal backend added in code, whose lines are written on the logging thread. A journal backend chosen through KITE_LOG_TO is written by the writer thread instead, and nothing checks that it behaves the same way. It should give one notice on standard error, send lines there while the socket is gone, and go back to the journal once the socket returns. That behaviour is what users get from configuration, so it needs the same coverage as the in-code case.

The current test runs the probe once. Its first step adds the journal backend in code, and it then logs "before", removes the socket at kJournal, logs "away 1" and "away 2", and rebinds the receiver. It expects the sending-failed notice with the ENOENT text followed by the two away lines on standard error, and only "before" and "back" in the receiver's datagrams. Because the backend is synchronous there, each log step has reached the socket before the next step runs, so the ordering holds without any help.

When KITE_LOG_TO selects the journal, a separate writer thread writes the lines. The probe could remove or rebind the socket while "before", or the away lines, are still queued. Then "before" could land on standard error, or the away lines could reach the rebound socket, and the test would be racy. So I put a "flush 5000" step before "remove" and another before "rebind", which makes the probe wait until the writer has delivered everything queued. In the in-code run those flushes should be harmless, because no line is left waiting, so the same step list serves both cases. The only difference is that the leading "journal" step is there only when KITE_LOG_TO is unset. I loop over nullptr and "journal" and pass that value to run_probe as the environment setting. I still need to check whether run_probe already accepts that argument or whether I have to add it.

The probe's flush step prints "flush timed out" on stdout when the wait runs out. I therefore also expect stdout to be empty, so that a stalled writer fails the test visibly instead of leaving it to pass by luck. Each run creates a fresh DatagramReceiver. The standard-error check is tagged with the mode ("in code" or the KITE_LOG_TO value), so a failure shows which path broke. The expectations for the exit code, the notice text and the two messages stay the same for both runs. I also update the comment above the test to say which thread writes in each mode and why the probe waits.